The signed PDF report lists statistics and excursions, but it never gives a plain answer to whether the record passed. A reviewer has to read every excursion row to decide. The report should state a clear pass or fail against the limits in force and show which limits it judged against. It should explain when no verdict is possible, either because the range has no samples or no limits apply. Times in the report should also read unambiguously, in ISO 8601.

Right now ReportContent holds a title, header fields, the time-zone text and three tables: statistics, excursions and parameters. Times come from FormatLocalTime with the list-time format, and the comment only says they are local time. Nothing in the report sums up the outcome. I'll add a ReportVerdict enum with four states: Pass, Fail, NoLimits and NoSamples. ReportContent gets the verdict, its text, a basis line naming the limits it was judged against, and a per-limit verdict table with channel, limit and result columns. VerdictOf(stats) is exposed on its own so the dialog and the tests can get the verdict without building the whole report content. Having four states instead of a bool keeps "no limits" and "empty range" from reading as a pass. The default is NoSamples, which fits the promise that an empty range still yields content.

The builder needs shared channel-title and limit-text helpers, so the verdict and excursion tables read the same. Limits entered in the report dialog should be marked as given. ListTime switches to IsoLocalTimeText, and the min/max cells carry their times. The PDF writer has to lay out the verdict in its own type size. Tests should cover each verdict state, and check that dialog-entered limits judge the report while leaving the on-screen stats alone.